The sessions and diag sidecar files are rewritten often and only show the broadcast thread's current state. Each rewrite still flushes the file to disk, and that flush can stall whatever thread does the write for as long as the disk is busy. Today the writing also cannot leave the broadcast thread, because the serialization inside it reads and resets the engine's longest cycle. The wanted outcome is that both texts are captured on the broadcast thread at one instant, the files can be written from any thread, and the writes skip the flush. The same goes for the meters file. Saves that must survive a crash, such as assignments and delays, keep their flush.

Right now write_sidecars takes the SidecarView and, for each file, calls sessions_json or diag_json inside a try, then passes the text straight to files::replace_reporting. A serialization exception becomes "serialize sessions: ..." or "serialize diag: ...". So serializing and writing are one step on one thread, and diag_json resets the engine's longest cycle as a side effect, which ties the whole step to the broadcast thread. replace_reporting always calls fsync before the rename.

I want to split this into two calls. The first runs on the broadcast thread, serializes both texts and records any failure with the same message text as before. The second takes only those plain strings, so any thread can call it. Inside write_sidecars the table entries then hold member pointers to a text and its problem instead of a builder function. A recorded problem is logged at warn with the unchanged "{} sidecar write: {}" prefix, and that file is not written. The other file is still written.

For durability I am adding an explicit parameter to replace_reporting rather than a second function. That way every caller has to decide. The sidecars and the meters file take rename-only, because they show the present and there is nothing to keep after a crash. PendingSave::write for assignments and delays passes kSyncToDisk, and the header comment needs rewording to describe both modes. Any other callers still need to be found and given a mode.

Tests should check three things. A failing serialization leaves its file untouched and logs the serialize message. The other file is still written. The rename still happens when no flush is done.